The test helpers duplicate logic that the offscreen rendering code already has. Both register the saver's window class, create a popup window, and tear down a surface's context, dc and window. One shared pair of routines should serve tests and production alike, so the two copies cannot drift apart.

The test support file defines createTestWindow, which registers the saver class once and makes a WS_POPUP window, optionally visible, of the given size. It also defines closeTestSurface, which releases the GL context, releases the dc, destroys the window and resets the record. The offscreen module does nearly the same thing twice: a fixed-size createHiddenSaverWindow in an anonymous namespace, and an inline teardown in closeOffscreenFrame. Each copy keeps its own static registered flag, so the class registration is tracked in two places.

I'll move the general versions into the offscreen module, outside the namespace, and declare them in its header with sizes and a visible flag defaulting to false. The offscreen path calls them with hiddenWindowSize, and closeOffscreenFrame delegates the teardown before clearing the frame. The window title becomes the offscreen one for tests as well, which probably matters nowhere. Every test that used the old helpers, including this ProgramBuilder suite and its per-window set-up loop, switches to the new names. Existing tests already exercise creation and teardown, so probably no new test is needed.